The calibration run dialog has no way to enter the certificate's details: customer, source serial and uncertainty, readings per step, tolerance, and decision rule. While a run goes, or after it ends, the steps table shows only each step's status and result. It does not show the station's evaluation of that result, meaning the error, the expanded uncertainty U, and the pass/fail verdict. Operators want to fill in the certificate fields on their own page of the dialog and save them with the run. They also want to see each step's error, U and verdict next to its result, so the outcome can be judged at the desk.

Right now `showRunProgress` takes only the sequencer's progress and the step results, and the table fills in just the status and result columns. When the run ends, `showRunState` keeps those two columns' texts in view until the steps are edited. The dialog has no idea how the station evaluated each step, and it has nowhere to edit the certificate parts of `CalibrationRun`.

I'll pass a `QVector<StepEvaluation>` alongside the results, in the same order. The dialog shows what the station already worked out and does not recompute the evaluation itself, so what is on screen matches what the certificate says. A static `evaluationTexts` gives the error, U and verdict texts for a row, next to `statusText` and `resultText`. It returns empty strings until that step's evaluation is measured, which covers a step whose reading was skipped. The three new columns need to hide and keep their texts the same way status and result do, so I'll loop over all five outcome columns in one place rather than copying the code for each.

The certificate fields go on their own page, handled by a separate `RunCertificateFields` that the dialog owns. That keeps this class from growing. It is shown in `setRun` and locked with `setEditable(!running)` while a run goes. A test should check that the certificate fields survive a save and reopen, and that progress with a failed step and a skipped step shows the error, U and verdict for the first and empty cells for the second.